The walk over every record that a record's payload holds (the values of an array or dictionary, and a stream's dictionary) lives privately inside the cycle collector. Other memory-document code now needs the same walk, for example to keep an accurate count of back holds when holds end. Copying it would let the collector and that bookkeeping drift apart over which holds exist. I want a single shared definition that both use, with the collector behaving exactly as it does today.

Today the collector's anonymous-namespace ForEachHeld switches on the record's type. For an Array or Dict it calls ForEachValue on the payload when the pointer is not null. For a Stream it visits the stream's Dict handle. It maps each handle through iGLOB_MemoryObject::RecordOf and skips handles with no record, which are direct scalars. CountOutsideHolds and MoveUnreached both rely on it. The collector now only runs when the record list has back holds, and that count has to fall again when a hold ends, including when a payload is freed and releases what it holds. That freeing code probably needs to visit exactly the same holds the collector sees.

I am moving the walk into a shared header as iGLOB_ForEachHeld, keeping the same template signature and the same rules: null payloads, null records and other types are skipped. The collector no longer needs the array, dict and stream headers itself, because the shared header brings them in. The alternative, a second copy near the freeing code, risks one side counting a stream's dictionary and the other not, which would leave the back-hold count stuck or sending it below zero.

The two call sites only change name. A test should check that collection still frees unreachable cycles and keeps reachable records. It should also probably check that building and then freeing a structure with a back hold brings the list back to having no back holds.